When a demodulation selection runs past the last sample of a recording, the export keeps going. It demodulates whole seconds of zeros until it reaches the seconds the user asked for. For a short file whose header claims a high sample rate, it also sizes its work buffers from that rate rather than from the few samples that exist. The work should follow the samples actually present. A run should stop at the recording's last sample, and a selection that lies wholly past the end should be refused before anything is written. This matters because such runs waste time and memory and produce misleading silent audio.

Today the feeder in `DemodSecondFeeder::feed` pulls samples from its source in pieces of `block_.size()`. It zero-fills whatever the source did not return and still hands the full piece to `demod.ProcessData`. Once the source stops returning data, `ended` becomes true, and every later piece is passed on as zeros anyway. So the demodulator grinds through silence for every remaining second of the selection. The piece size comes from `PieceSamples(sampleRate)` alone. It is the smaller of the rate and the larger of `kPieceSamples` or a hundredth of the rate plus one. A header claiming 5.2 MS/s therefore allocates a block of `kPieceSamples` (65536 samples) even when the recording holds 1000 samples.

The root issue is that the feeder has no idea how many samples exist. I'll give it that: the constructor takes a `sampleCount`, and the recording-based constructor passes `recording.sampleCount()`. `PieceSamples` then clamps the piece to between 1 and that count, so the memory follows the data rather than the header. Some sources can't know their length up front. The test uses `kUnknownCount` for those, which probably needs to be a large sentinel. To cover them, the feeder also shrinks `sampleCount_` to where the first short read ended, provided `first` is non-negative. After that, later calls and the job both see the real end.

I'm keeping the existing padding behaviour available instead of replacing it. Callers such as playback or `feedSecond` may rely on a full second of output, so `feed` still pads past the end. A new `feedPresent` stops at the last sample. Both go through a shared `feedSpan` with a flag. In the non-padding mode, `count` is clamped to `sampleCount_ - first`. If a read comes up short, only the filled samples go to the demodulator before the loop breaks. A separate `feedSilence` feeds explicit zeros, without touching the source, for callers that want silence on purpose. I'm adding a `demodulated_` counter so tests can check how many samples actually reached the demodulator.

Edge cases need care. A negative `first`, meaning a run reaching before the recording, must still count as ended without shrinking `sampleCount_`, so that update is guarded by `first >= 0`. A start at or past `sampleCount_` starts out ended. The constructor clamps a negative count to 0, and `PieceSamples` still never returns less than 1, so the block is never empty. Pieces are still cut where the demodulator's block ends, as the existing comment about the demodulator's block notes.

The job has to follow suit. `DemodFileJob::run` should refuse a selection whose start sample is at or beyond `feeder_.sampleCount()`, with the message "The selection holds no samples of the recording; nothing was written." The lead probe in `measureLead` gets a bound so its burst can't outweigh the run's own reading. The job then tracks samples fed rather than seconds, and it probably reports that the run was clipped where the recording ends. The carrier analysis also wants each recording's sample count, to note rows after a short file's end.

The test should cover a 2 s recording asked for seconds 0–4, both with the count known and with the end found by reading. It should cover a partial second, and 1000 samples under a 5.2 MS/s header. For each of these it should check a complete, clipped result whose message contains "The recording ends at", with the work proportional to the samples present. Selections wholly past the end should fail with the exact message, zero samples demodulated, and no files written.